Transformed line layers end up in the wrong place. When a line is rotated or scaled, its ends turn about the anchor of their box, but the result always stays in the line's own drawn coordinates. The placement position is ignored, so on a display that shows layers scaled, a turned line lands away from where the rest of the scene puts it. The layer also has no record of where the turned ends are. A transformed line should turn about its anchor and then sit where the placement (display scale included) says. Its turned ends and stroke should be available to the layer code.

Right now RenderLine does everything in one pass. It copies and snaps the matrix, and when that matrix is not the identity it works out the anchor point of the ends' box from at->anchorX and at->anchorY. It turns each end about that point with truncation, clamps the results to 32 bits and scales the thickness through ScaledStroke. The turned ends are measured from the same anchor, ax plus the turned offset, so at->x and at->y are never read. That works only when the line's drawn coordinates already match the space the scene is placed in. With a scaled display they don't, and the turned line lands at the unscaled anchor.

The fix I want is to turn the ends about the box anchor and then put that anchor at (at->x, at->y). The caller then decides where the anchor goes: the anchor itself when unscaled, or the anchor multiplied by the display's scale. The layer code in DrawLayerObject also needs the turned ends and thickness to store in the state (lineX1..lineY2), so the whole-image rectangle and the partial redraw can work from them. For that reason the turning becomes its own function, TurnLineEnds, which takes the four ends as an array and the thickness by pointer. Computing the anchor also becomes its own function, LineAnchorPoint, because DrawLayerObject has to compute the anchor, scale it, and write it into at.x/at.y before it turns the ends. I could keep the turn inside RenderLine and have the layer code copy the math. But then two copies would drift, so RenderLine should just call TurnLineEnds and pass the result on to RenderLineImage.

Edge cases. An identity matrix must return early and leave both ends and thickness untouched, just as the current code skips the whole block. The anchor is kept as int64 and the differences are taken against it, so ends far apart do not overflow. The box width uses llabs on 64-bit differences plus one, the same as now. The turned positions are still truncated and then clamped to the INT32 range. The ERR_MEM check against QM_MAX_PICTURE_SIDE still runs on the scaled thickness before rendering, and the thickness passed on is still at least 1.

What else needs checking: every caller of RenderLine with a non-identity matrix must now fill at->x and at->y with the anchor. Before, those fields did not matter for lines, so any caller that leaves them zero or sets them to something else will suddenly move its lines. The header comment should describe the new contract. The line layer's requested position and object size should probably describe the whole line's box, not the clipped picture, so the anchor fractions refer to the right box.

A test should check that an identity placement renders exactly as before. It should also check that a 90-degree turn about a centre anchor keeps the anchor fixed when at->x/at->y equal the anchor. With the display scaled by two, the turned ends should sit around the doubled anchor. The thickness should grow with a scaling matrix, and ends that turn past the 32-bit range should clamp instead of wrapping.